Resizing a straight line in the designer bends it. A horizontal line dragged by a handle picks up a height, and a vertical one picks up a width, so both turn into diagonals. Keyboard resizing has the same fault: growing a horizontal line's height tilts it, and shrinking its length can reduce it to a point. A straight line should only get longer or shorter along its own direction. A line that starts as a single point should take the direction of the drag. Diagonal lines should resize as they do now.

Today the mouse-resize path in `mouseMoveEvent` snaps the dragged rectangle. For lines it accepts the snapped rectangle even at zero width or height, then writes left, top, width and height straight back to the object. Nothing remembers that a line was flat. Any vertical movement on a horizontal line gives it a height, and `LineView` treats a line with both sizes as slanted. `nudge` with `resize` has the same gap: it clamps each size to at least zero and otherwise applies dx and dy freely.

The fix is to work out which side a line must keep at zero, and use that in both places. A non-diagonal `LineView` whose width is zero and height nonzero is vertical. One with height zero and width nonzero is horizontal. A diagonal line, or any non-line object, keeps both sizes. I base this on the `diagonal` flag, not on the sizes alone, so a diagonal line that happens to pass through zero height is not locked flat. I keep the check in a small helper in an anonymous namespace, because both code paths need the same answer.

In the mouse path, a flat side is pinned after snapping. A vertical line keeps its starting left and zero width while its top and height follow the drag. A horizontal line keeps its starting top and zero height. A point-sized straight line has no direction yet, so I pick it from the drag offset `d`: the width stays zero only when the vertical movement is strictly larger, otherwise the line goes horizontal. In `nudge`, the flat side is left untouched. The length side gets a floor of 1 rather than 0, so arrow keys cannot collapse a straight line into a point. The `LineView.h` include is needed for the cast.

Tests should check these cases. Dragging a horizontal line's handle downward keeps its height at zero and its top unchanged. The vertical case behaves the mirror way. A zero-size straight line dragged mostly vertically becomes vertical, and one dragged mostly horizontally becomes horizontal. Keyboard resize of a horizontal line ignores dy and stops the width at 1. Diagonal lines and ordinary boxes resize exactly as before.